The feature tree in the xcam code keeps its own table of node classes, and that table repeats many generic classes (integers, booleans, registers, categories, floats, ports, string registers, and so on) that the process-wide node class registry already provides. The two lists have to be kept in step by hand, so a class added to or changed in the registry is not picked up by the tree. The tree should build every generic node class through the shared registry and keep a private table only for the classes the registry does not hold. Trees must build exactly as they do today.

Right now CreateTreeNode only walks kClasses, a local array of ClassRow entries built with the XCAM_CLASS macro, and compares each className against the requested name with strcmp. That array mixes two kinds of classes. One kind is the generic NodeApi classes: CMaskedIntReg, CInteger, CIntSwissKnife, CBoolean, CIntReg, CCategory, CSmartFeature, CFltReg, CFloat, CTxtKey, CPort and CStringRegister. The other kind is CIEEE1212Parser and the classes the existing comment says the registry lacks: CEnumEntry, CSwissKnife, CDcamAccessCtrlReg and the typed enumerations such as CEnumeration_ColorCodingEnums. Duplicating the first kind means two sources of truth, and every one of them needs its own header include here.

I plan to ask NodeApi::CreateNode(className) first and return its result if it is non-null. Only on a miss do I fall back to the local loop. Then I drop the duplicated rows and their headers, include nodeapi/ClassRegistry.h, and rewrite the comment so it says the table holds only what the registry lacks. I considered the opposite order, local table first and registry second. That would let a local row quietly shadow a registry class, which is exactly the drift I am trying to remove. With the registry first, a leftover duplicate could never win, so there is no reason to keep one.

Before removing a row I still need to confirm that the registry really registers each class under the same kClassName string the node rows use, and that CreateNode returns an empty unique_ptr for unknown names rather than throwing. The Exceptions.h include stays because other code in the file probably still uses it. Node.h also stays. If any removed class is missing from the registry, the lookup falls through to the local table and fails there too. So a missing registration shows up as a construction failure, not a silent wrong type. I should also check that nothing else in this file refers to the types whose headers I drop.

A test should build a tree that uses each generic class now served by the registry. It should check that every node comes back non-null and of the expected concrete type. Separately, it should check that the local-only classes, like CDcamAccessCtrlReg and a typed enumeration, still construct, and that an unknown class name still behaves as it did before.